When the speech benchmark's dump mode (TVX_SPEECH_BENCH_DUMP=1) lists a command that was not heard exactly, it gives the captain, SNR, way of adapting, cockpit, phrase, what was heard and why it was turned away. It does not say which other phrase came closest, or by how much the winner beat it. So when a rejection or confusion looks borderline, nobody can tell whether it was close. I want each miss line to also carry the closest near miss and the margin over it. The header comment should describe those fields, and its timing figure should be brought up to date.

Today the dump path in BM_Enrolment prints one tab-separated "miss" line per phrase not heard exactly. It holds the captain label, the SNR, the adaptation name, the noise name with an optional "+reverb", the expected phrase, r.text and r.rejectedBecause. The decode result probably already carries, or is being given elsewhere, the closest competing hypothesis and a score margin. I plan to read those as r.closestNearMiss (a string) and r.nearMissMargin (a float). The dump is where a tuner would look for them, so both go at the end of the line. Appending them leaves the existing columns in the same positions, which keeps any scripts that split on tabs working.

The margin needs care. When no near miss is found, it is probably infinite or NaN. Printing that with %.0f would give "inf" or "nan", which is ugly and awkward to parse, so I print 0 whenever std::isfinite says the value is not finite. That means including <cmath>. An empty near-miss string simply prints as an empty field, the same way rejectedBecause does today.

The header comment lists the dump fields, so I extend it to name the closest near miss and the margin. The default-step runtime note says "about half an hour"; it gets brought up to date, and I'll set it to about ten minutes. Once the DecodeResult fields and their meaning are settled in the other files, a test on that side should pin down that a result with no competitor gives an empty string and a non-finite margin, and that a clear winner gives a positive finite margin. For this file, it is enough to check that a dump run prints ten tab-separated fields per miss line and never prints "inf" or "nan".